Once a menu is open from the keyboard, its items cannot be chosen by a letter. Alt and a letter open each of the four menus (Fichier, Édition, Fenêtre, Aide), but apart from Quitter no item has a marked letter. Someone working without a mouse has to arrow down to every command. Every item of every menu should have its own letter, with no two items in one menu sharing a letter, so that for example Alt+F then N opens a new record. The tests should prove that every item can be reached this way.

The keyboard-menu test already walks every menu title and every item, but it works out each item's mnemonic first and skips any item whose mnemonic is 0. Items with no marked letter are therefore never checked, and the "no two items share a letter" check passes vacuously. Today that is almost every item, because only Quitter carries an ampersand. The test looks like it guards the item letters when it does not. I want it to skip only what truly has no text, the separators, using isSeparator, and then require a non-zero mnemonic for every other item. I will report the object name on failure, since the text then lacks a marker.

The item texts come from the catalogue as plain captions. I would rather not rewrite the catalogue. The menu bar already marks the menu titles from a table of name and letter, so I am extending that same table to the items. The helper will mark the letter before its first occurrence, with case counting, and leave alone any text that already has a mnemonic, such as Quitter. Separators keep their caption untouched. Case matters for choices like Co&uper, C&oller, É&vénements and Vérifier les &mises, where a capital elsewhere in the text would land on the wrong spot or clash. Within Fichier, Édition, Fenêtre and Aide, I pick letters so that none repeats inside a menu. Letters may repeat across menus, for example F for Fermer and for Fiche.

A unit test of marker positions is not enough. I want to drive the real keys. The new per-item test builds a menu bar on its own window and presses Alt plus the menu letter, waits for the menu to show, then presses the item letter. It spies on triggered, expects exactly one emission, and expects the menu to close. Building the bar with nullptr for the quit action probably means the items only report that they were chosen, so Quitter or Nouvelle Fiche do nothing to the test process. Each case still closes the menu if it lingers, so one failure does not poison the next.

The Édition items are the tricky case. EnableEditItems runs on aboutToShow and probably enables Couper, Copier and Effacer only when the focused field has a selection. A QLineEdit drops its selection when the menu bar takes the keyboard, so those items would be disabled and the letter would do nothing. A QPlainTextEdit keeps its selection, so before each case I refill it with text, select all and give it focus, and I assert the item is enabled before pressing its letter. The test also counts the non-separator items across barre.Menus() and compares that count with the size of the case table, so a new item added later cannot escape the check.

I also want one check inside the running program rather than on a bare bar. In it, with focus in the main window's search field, Alt+F then N should open a record window where none existed, and the Fichier menu should be gone afterwards.

Elsewhere, the test that lists expected item texts and shortcuts has to switch to the marked texts, because the captions now carry the ampersands. The new code needs the QMainWindow, QMenuBar, QPlainTextEdit, QSignalSpy and iterator headers, the last one for std::size.